When a folder is respelled, for example /Box to /box, the change event sent to other clients carries a revision older than the change itself, because the items inside the folder are stamped later. Clients that resume from that revision see stale state. The event should carry the account's revision after the whole request.

Today ApiService::operate takes outcome.revision from the item of the last changed result, trusting the comment that items are stamped in order under the write lock. A folder respelling breaks that assumption. The result's item is the folder, but the step then stamps every item below it with later revisions. The event therefore names an older revision than the tree really reached, and a client that asks for a tree from that revision gets the inner items again. I could try to find the highest stamp among the results, but those results only echo or fill the top-level objects. Instead I read the account's revision from m_db inside the open transaction, before the commit, only when something changed and nothing broke. If the account lookup fails, I treat the request as broken so it rolls back.

The test in tst_ServerFiles clears the pending events before the respelling and waits for at least one event. It then checks that the last event's revision equals last_revision of the tree fetched from the earlier revision, which the comment says the items below the folder took last.